An exit label in a room can be kept for its exit while it is not shown, with its visibility at zero. Today it still sends its text, with the shadows, to the label font on every draw, and relies on the colour's alpha to hide it. A font that ignores that alpha, such as a system font, then puts a hidden label on the screen. A hidden exit label should hand nothing to the font at all. A partly visible one should still draw its four shadows and its text as before.

DrawExitLabels goes through mExitLabels. For each label it saves the graphics state and sets the colour to the label's visibility through Alpha255(label.mVisibility). It places the exit picture or the door cursor, then writes the shadowed text with FONT_TEXT_BOLD. Nothing skips a label whose visibility rounds to zero alpha, so the picture and the text are always drawn. They are invisible only when the renderer and the font honour alpha, and a font that ignores alpha does not.

The fix is to skip the label at the top of the loop when Alpha255(label.mVisibility) is 0. The check is on the rounded alpha rather than mVisibility itself, so a tiny positive value that would draw at alpha 0 is skipped too. I am also moving the placement math, meaning the picture's pulse scale, the centre, the rule that puts the text above the exit when its bottom lies below 700, and the text rectangle, into a separate PlaceExitLabel returning an ExitLabelPlace. Drawing and the new sample-scene test can then share it.

The test swaps FONT_TEXT_BOLD for a BMFont subclass that counts DrawWideText calls. It loads a room with a door whose exit leads to scene_garden, updates the room once and checks that one label exists. With the label's visibility at 0, drawing must make zero writes. At 0.5 it must make exactly five, the four shadows plus the text. This pins both the early exit and the fact that the normal drawing path is unchanged. The test restores the saved font at the end.